Writing text to the output file goes through the stdio stream: it is copied into the stream's buffer and flushed after every call. That is extra work per call. Each call's text should land in the file before the call returns, with less overhead. Failures must still be reported.

Right now write_to_file hands the text to fwrite on the FILE* f and then calls fflush. Every call copies the bytes into the stream's buffer and pushes them straight back out, so the buffer never holds anything between calls. It is pure overhead, though the flush does give the guarantee that the text is in the file when the call returns. I keep that guarantee and skip the copy by writing to fileno(f) directly with write(2). Dropping the fflush and relying on buffering would be cheaper, but it would lose the guarantee.

A raw write can be short or interrupted. So I loop until length reaches zero, retry on EINTR, and treat any other negative return or a zero return as failure. That also keeps the loop from spinning. Mixing descriptor writes with the stream is only sound if nothing else puts data into f's buffer. Any other fwrite or fprintf on f probably needs a look. Tests should pin down that large texts are written completely, that a zero length succeeds, and that a write error returns false.